When the draw file is written to disk, a success status does not mean the file would survive a crash. Its text may still be only in the system's cache, and its directory entry may not be durable yet. Status 0 should mean the file, text and name, outlasts a power loss. A write to a device or a pipe must not start failing because of this.

Right now the writer flushes its own buffer and then closes the handle. Nothing asks the OS to push the data or the new directory entry to the device, so a crash after a reported success can leave the file empty or missing. The writer will call flush_file before the close and sync_directory after it. Both only apply when the created handle is FileType::Disk, because a char device or a pipe has no storage behind it and may fail if asked to sync. On POSIX this is fsync, and a directory sync that gets EINVAL counts as success. Win32 has no directory sync, so that call returns 0 there. A failed flush leaves the handle open, the same way a failed write already does. A failed close skips the directory sync.

The fake File in this test header needs to grow to match. It gets a flush_code and a sync_directory_code so each step can fail on cue. It also gets an operations log, so tests can pin the order write, flush, close, sync directory on disk, and plain write then close for char and pipe. The tests should also check that a failed flush raises its code and never reaches the close, and that a failed close or a failed directory sync each raises its own code.